The window never shows whether playback is running or stopped. Apart from the live marker, the status bar stays empty, and pressing Graj or Stop leaves no lasting sign. The Graj and Stop buttons should stay pressed while their state holds, and the status bar should say "Zatrzymano" while stopped, so the user can tell what the player is doing at a glance.

Right now Button3 and Button4 are plain push buttons. Their click handlers only run Polecenie::Graj or Polecenie::Stop through Bezpiecznie. The status label shows "Na żywo" or nothing. I'll make both buttons checkable and keep the last playing state the logic reported in two fields. One place, PokazStanGry, then sets the label text, its colour and which button is checked. The logic reports the stopped state through a new UstawZatrzymany. The catch with checkable buttons is that a click toggles them. Clicking Graj while it is already pressed would unpress it, and a command that fails or is refused would leave the button in the wrong state. So each click handler calls PokazStanGry after the command, which resets both buttons from the state the logic last reported rather than from the click.

"Na żywo" and "Zatrzymano" never compete, because live requires playing. The label's fixed width must fit the longer of the two texts, measured in the bold font, so nothing next to it moves. A test should check that the label reads "Zatrzymano" after leaving the live edge while stopped, goes empty once playing, and that Button3 is checked and Button4 is not.